A handful of functions still use Windows-style capitalised names such as InitInstance, CheckSingleInstance, LoadText, GetVersionText, SelectPalmUser, TooltipText, FirstLineText and FormatAlarmText. Nearly everything else in the code base uses lowerCamelCase, the usual Qt style, for functions and methods. The mix makes the code harder to read and search, and it invites more of the same. These names should follow the same lowerCamelCase convention as the rest. Behaviour, messages and return values must stay exactly as they are.

Startup::InitInstance creates the private folder and the SingleInstanceGuard and calls its CheckSingleInstance. It then builds the TodayListBuilder with the to-do prefix from LoadText(IDS_TODO_PREFIX). Its error paths in cannotRun and saveSettings pass LoadText texts to showError. Its neighbours, such as cannotRun, saveSettings and showError, are already lowerCamelCase. Only these older names stand out, probably because they were modelled on Win32/MFC habits. Nothing is broken; it is a naming inconsistency.

I will rename the functions in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, and the mix is the very thing I want gone. The rename is mechanical. The declarations and definitions of LoadText and GetVersionText, CheckSingleInstance in SingleInstanceGuard, Settings::SelectPalmUser, and the tooltip and alarm text helpers all change together with their callers. Those callers include the message-box notices, DesktopWindows::showError, CHyperLink, the help page, the demo and command-line runners, and the tests. Leftover uses of the old spellings still need checking. Any left in code will fail to compile, so the compiler finds most of them. Comments and documentation that mention the old names will not fail the build and need a search. I leave other capitalised names, such as SettingsStorage's Load, for a separate pass so this change stays small.

Nothing changes at run time. The existing tests cover it once they use the new names. The string-table test compares loadText output in English and German. The startup test expects initInstance to return 0 and the worker to end. The German-text scan walks every id through loadText. If they all still pass, the rename changed no behaviour.